The security options dialog has no resource identifiers in the shared header. Neither the application nor the test driver can name its controls: the auto-close period and its label, the close-on-switch and close-on-lock boxes, and the line naming the wallet's protection. The driver needs them so that a test can open the dialog and confirm that it appeared.

The header already maps dialogs and controls to numeric identifiers. Some existing identifiers are aliases, for example IDD_DOCUMENT_CHOOSER is defined as IDD_WALLET_LIST. There is nothing yet for the security options. I give the dialog IDD_SECURITY_OPTIONS as 110, and I define its controls: IDC_AUTO_CLOSE_LABEL, IDC_AUTO_CLOSE_PERIOD, IDC_CLOSE_ON_SWITCH, IDC_CLOSE_ON_LOCK and IDC_SECURITY_PROTECTION. The modern protection box reuses IDC_MODERN_PROTECTION, which already exists, so I add no second name for it. The numbers must match the dialog template and must not collide with other controls that could share a dialog. I still need to check the resource script and the other numbers in this header, especially 1040–1042 and 1050, before I settle on them.

The driver's --security mode posts IDM_SECURITY and then looks for a visible window on the main window's thread that has an IDC_AUTO_CLOSE_PERIOD child. That makes the identifier part of the test contract. A test should check that the driver finds the dialog this way and prints its confirmation line, not "the security options did not appear".